The code that turns a walked gateway into one side of a migration exists twice: once in the batch preparation and once where `migrate` and `plan` build their request. The two copies can drift apart. Both paths should share one definition, so a side is always built the same way.

In this file, `prepare` builds `request.source` and `request.destination` with a file-local `sideOf`. That function takes a `Walk` and a `GatewayPath` and fills a `migration::Side` from them: environment and VDC name from the path, client and VDC ID from the walk, and the edge moved out of `*walk.edge`. The function that builds the request for `migrate` and `plan` calls a byte-for-byte copy of it. Nothing enforces that the two stay the same, and a field added to `Side` would have to be remembered in both places.

I'll give it one declaration in the header that already exposes `Walk` and the environments, and one definition next to the `Environments` code. To do that, the header has to include the migration and command-line headers. I'll name it `chosenSide` so it doesn't sit in a shared namespace under a bare `sideOf`. I'll also drop both local copies so there is no ambiguity and no shadowing. Behaviour is unchanged, including that the edge is moved out of the walk. A test should check that both callers produce the same fields from the same walk.